The run planner gathers every file a table of the run is read from, so that no XML target can overwrite one. Today it only considers the .dbt, .fpt and .mdx files beside a table, plus Visual FoxPro's own memo. A target that lands on a table's .cdx, .ndx, .ntx, .idx, .cpg or .dcx file is therefore not reported as a file of this run. Meanwhile the list of extensions that count as "a table's file" lives in the conversion code, apart from the reader. Every companion should be recognised, and the refusal message should name code page files too.

At present, InputFiles builds its companion list inline from .dbt, .fpt and .mdx, and adds the result of dbf::OwnMemoExtension when the table is a Visual FoxPro .dbc, .vcx and the like. Separately, IsTableFileName sits in the conversion code with its own flat array of 24 extensions, and it lowercases the extension the same way OwnMemoExtension does. So two lists describe the same set of files, and they have drifted apart. The name check knows about .cdx, .ndx, .ntx, .idx, .cpg and .dcx. The companion search does not, so a target that is another table's index or code page file escapes the "of this run" refusal.

I'll keep one source of truth in the dbf layer. I'll add a companion array (memos, indexes, .cpg, .dcx) next to the own-memo pairs, and a small LowerExtension helper in an anonymous namespace. OwnMemoExtension then reuses that helper. From these I'll build CompanionExtensions, which returns the shared companions plus the own memo where there is one. IsTableFileName goes into the same file and is built from the same arrays, with .dbf added, instead of its own literal list. InputFiles calls CompanionExtensions, and both call sites of IsTableFileName switch to dbf::IsTableFileName. The old declaration and definition in the conversion code go away. The header needs <vector>. The refusal text becomes "a memo, index or code page file", because .cpg can now be an input.

Edge cases: a name without a dot yields an empty extension, and IsTableFileName returns false early. Letter case must not matter, so ".CDX" and ".Dct" still match. The derived name set should equal the old 24 entries exactly, with nothing lost. Tests should check that a target equal to a table's existing .cdx or .cpg is refused as a file of the run. They should also check that CompanionExtensions of a .vcx path includes .vct while that of a .dbf does not, and that IsTableFileName accepts mixed-case .DBF and rejects an .xml name.